Stratified order-2 permutation runs that walk joint rows of counted classes screen their pairs straight from the counts only on AVX-512. On AVX2 the screen assembles each pair's tables and takes chord bounds, so counted rows serve only up to 4 strata of 250 samples on average. RIG ranking is not served by this walk at all. AVX2 machines should get the same direct screen and the same limits as AVX-512, at most 16 strata of 100. The screens should also take RIG ranking. Each permutation's maximum must stay exactly the full search's.

Today the worker screens from counts only when the SIMD path is AVX-512. Every other path, AVX2 included, assembles tables and takes their chord bounds. That is why the header comment gives two limits: 16 strata of at least 100 samples on AVX-512, and 4 of 250 elsewhere. Rankings are ig, synergy or p, since those are the keys the bounds bound. I want an AVX2 screen that does in eight lanes what the AVX-512 one does in sixteen. I will pick it per path rather than test for kAvx512, so the worker calls the selected path's prepare, screen and slot-order functions. The header comment then needs to say "AVX-512 and AVX2" and leave chord bounds to the scalar path.

RIG is IG over H(Y|S). Its key is bounded by the sum of the n IG bounds divided by any positive sum of D_s no larger than the n_s H_s. Where a stratum's totals are fixed, D_s is n H(Y), computed in doubles, pushed down and then rounded down to a float. Where each table takes its own totals, D_s is 4M(n−M)/n, which holds because h(p) ≥ 4p(1−p). A stratum holding both classes keeps that sum positive. Only the screens can serve RIG, so the scalar path must still refuse it. The eligibility comment has to say "or, where the path has a screen, rig". The double-precision RIG can also sit slightly above the true value, so the cut needs some slack.

The test should add kRankByRIG to the rankings. It should check both vector paths bit for bit against the full stratified search. That includes the five-stratum case of 112 samples each, which only the screens take, under both missing-data methods and with one or two threads.